During calibration, the status line's motion meter misreads the device. During a steady turn with a gyroscope the meter can read low, because the turn barely spreads the rates. After the device stops, the meter keeps reading "moving" until the step's whole motionless window clears. The meter should show what the device is doing now, so operators can trust it on every hold and turn.

Right now `motionShare()` always measures over the full `motionlessWindow`. It takes the larger of the maximum standard deviation and the maximum range, each divided by its limit. `fillProgress` feeds that to the meter for the accelerometer and for the gyroscope (or the magnetometer when there is no gyroscope). Two things go wrong. First, a hold only reads still once the entire window is quiet, so the meter lags behind the device. Second, a steady turn gives a gyroscope nearly constant rates with little spread, so deviation and range stay small even though the device is turning.

My plan is to give `motionShare` a window parameter and pass a quarter of `getMotionlessWindow()` from the progress code. I also want a `departureShare(rest, windowMs)` that returns the largest per-axis distance from the rest values over that window, divided by `motionRangeLimit`. It should return -1 when there are no samples, when rest is not three values, or when the limit is not positive. I apply it only to the gyroscope, against `progressRate`. I keep it separate rather than folding it into `motionShare`, because the accelerometer and magnetometer have no meaningful rest rate here. Tests should cover two cases. A turn should read above 1. Stopping at 270 degrees for 0.4 s should read at most 1 under "holding still" while the step is still waiting. The terminal test should check every hold step.